Money column totals in a laid-out report are not reliable. Large amounts can come out rounded, and a total too big for an amount to hold gives a wrong figure with no warning. Totals should be exact to the cent. When the sum cannot be held, the report should be refused with an error, because a wrong figure must never be printed.

InformeMaquetado::Maquetar builds the "Suma … en N" line for amount columns. The amounts arrive as qint64 ten-thousandths of a unit in the rows. A value such as 999999999999999800 ten-thousandths plus 100 gives exactly 99.999.999.999.999,99. That total is far beyond the range where a double holds every integer, so summing through floating point, as the code probably does now, rounds it. Summing in plain qint64 would instead wrap silently once a row carries the qint64 maximum. I mean to do the sum with the checked arithmetic in common/Importe.h, which throws ErrorImporte on overflow. That is better than clamping or falling back to double, because a clamped or approximate total still looks like real data.

Because Maquetar can now throw, MotorInforme::Preparar has to catch ErrorImporte and return ErrorBaseDatos with the error's Descripcion, so a caller gets a failure code and not an uncaught exception. Any other callers of Maquetar still need a look. The test should pin down two things. First, the two-row sum renders exactly "Suma 99.999.999.999.999,99 en 2". Second, adding a third row at std::numeric_limits<qint64>::max() makes Maquetar throw ErrorImporte.